The order window speaks Russian, but what it hands people does not. The files it exports have English column names such as "mark", "window" and "outcome", Latin type codes like PTD5, and a bare "total" row. Import problems come back in English ("line 3: unknown window…"). A failed save names the path twice. The wanted result is Russian throughout: import diagnostics, column headers, type names, outcome words and the total row. CSV files should also open correctly in a Russian spreadsheet, and a save failure should read once, with its reason in Russian.

Today the order window's tests pin down a mixed-language result, and that mix is what users see. When an import has bad lines, the message box reports them as "line 3: unknown window \"PTX\"" and "line 5: 6 fields where the header has 5". A file with no list is rejected with "the header has no column \"Q\"", and an oversized one with "more than 10000 openings". Around those messages the window's own Russian phrases, "добавлено проемов" and "ничего не добавлено", already sit. The workbook's 'Проемы' sheet has the Russian sheet name but English headers (line, mark, window, outcome, order, m_total). Rows carry PTD5, PTL and PTLD plus the word "composite", and the order sheet ends in "total". The CSV pair reads the same way.

The cause is that the readers and writers under orders produce text meant for programs, and the window passes it to people unchanged. I want the human-facing tables and diagnostics in Russian. That means headers like №, Марка, Тип, Результат, Заказ and "Масса проема, кг" on openings, and Изделие and "Количество, шт." on the order. It means the catalogue names ПТ-Д5, ПТ-Л and ПТ-ЛД, the word "составная", and a total row that says what it counts: "Итого: проемов 3, составных 3". Diagnostics get guillemets and Russian word order: "строка 3: неизвестный тип «PTX»", "строка 5: полей в строке 6, а в заголовке 5", "в заголовке нет столбца «Q»", "в списке больше 10000 проемов". The talir-calc batch JSON keeps its English keys ("line" is still read there), so only the people-facing output changes language, not the machine interface.

A CSV for a Russian spreadsheet also needs the locale's list separator. Where the decimal mark is a comma, Excel and LibreOffice expect ';'. So the test's Python reader can no longer assume commas. It looks at the first line and picks ';' when that line has more semicolons than commas. I prefer that to hard-coding ';', because the test should hold under whatever locale the run has. The other test suite gains a LibreOffice round trip for the same reason.

Saving has a smaller wart. saveTo formats "Заказ не сохранен в %1: %2" with the path, but the error from the writer probably names the path again. I want the window to prefix only "Заказ не сохранен: " and leave the where and why to the error. The table writer will probably supply "не удалось записать <path>: <reason>". The PDF branch gets no such text from writeOrderListPdf, so saveTo wraps its error in the same form itself. The temporary-file failure message becomes Russian too ("временного файла"), and that other test follows.

Edge cases I keep in mind: the "order" cell of a composite opening still spans several lines joined by newlines, which the script flattens to slashes. Masses and per-piece figures keep their values (9.3478, 14.895, 31.6207), so only labels change. The marks '1', '2' and 'Л-3' stay as the user typed them. The missing-file case still reports "не прочитан" unchanged.

The tests should pin down the exact Russian lines of both bad-line diagnostics in order, separated by a newline. They should check the no-column and over-limit texts, and the header names the Python script keys on in both the workbook and the CSV. The type and outcome words and the full total row need checks as well. The save-failure label must start with "Заказ не сохранен: не удалось записать " followed by the native path and ": ", which proves the path appears once.